A running node exposes nothing an external collector can scrape. Operators cannot see uptime, served bytes, retransmissions, or hotpush fetch and eviction counts without reading logs. We want the node to write a metrics page to disk on a regular schedule while it runs. The path should come from the environment, and the page should cover the node's components. The page must show every component already up from its first write. After shutdown, the last page written must stay on disk, taken while everything was still running, so that the collector keeps reading sensible values once the node is gone.

Today the server handle is built in vantor_server_init and holds pointers to singletons such as the tcp layer, udp service, punch helper, stun client, upload service and hotpush manager. vantor_server_run starts those components, and vantor_server_stop joins them in order. Nothing gathers their counters into one view. The counters themselves are being added elsewhere: retransmissions exposed through knet_retransmissions, fetch and eviction counters on the hotpush manager through GetCounters, and served bytes on the data session table. What is missing is an owner that periodically renders those counters and writes them out.

I'll add a metrics_writer pointer to the server struct, owned by the handle. Unlike the other members it is not a singleton, so I allocate it with new (std::nothrow) in init and log an error if that fails, in the same style as the other failure paths. It takes its path from MetricsWriter::PathFromEnvironment() and a render callback that collects from the server and renders. Uptime needs a start point, so I record base::time::GetUpTimeMS() in a file-local g_started_ms right after the function checker in init, then copy it into a local before the lambda captures it. Capturing server by pointer is fine because the writer is stopped before the handle goes away.

Ordering is the main concern. The writer starts last in run, after punch_helper->Start(), so its first page already reflects every component running. In stop it is stopped first, before the tcp layer is joined. That way the final page is written while components are still alive, and the writer's thread never calls into a component that has been torn down. A failed Start only logs and does not change run's return value, because monitoring should not block serving. In free I delete the writer before deleting the handle, and guard against a null server, since the existing code tolerates a null handle there.

A test should pin down a few things. The writer must not run before run is called. The first page written after run must show components as running. After stop, the file must still exist and hold the last page. free with a null handle, or with a writer that failed to allocate, must not crash. The counter tests for ServedBytes and knet_retransmissions cover the inputs separately, but I'd also check that uptime on the page counts from init rather than from run.